The text files the payroll system exports for "Pasar a DBF" can come in UTF-8 as well as Windows-1252, with or without a byte-order mark. Today every byte counts as one column. A correct UTF-8 line with accented names therefore fails the width check as too long, and accented text would be captured as garbage. The capture should accept UTF-8 files and measure widths and columns in characters. Lines should give the same table whichever code page the file uses. Characters the Windows-1252 tables cannot hold should be reported with their column and code point instead of being silently lost.

Today the width check and the capture both read lines as byte strings. `ValorIlegible` takes a `std::string_view`, `ValorDe` slices fields out of it by byte column, and it runs text and dates through `DesdeAnsi`. That only works when every character is one byte. In UTF-8, "Ñ" and "É" take two bytes each, so a name with two accents makes a 158-character line look like 160. Field columns in the layout also drift after the first accent.

I want the line reader to decide the code page once for the whole file and hand back lines as `std::u32string`. The check then judges each file in one code page, not line by line. A single Windows-1252 line makes the file Windows-1252, and its UTF-8 lines then come out too wide. The checker must remember which page it chose, so I add a `Codificacion` member to `ValidarTXT`, defaulting to Windows-1252, with an accessor pair. The check sets it, and `PegarArchivo` reopens the file in that same page instead of guessing again. `ValorIlegible` and `ValorDe` take `u32string_view` and cut fields by character. Their text converts back to Windows-1252 through `DesdeCaracteres`, so both encodings produce identical tables. The layout comment should say that first columns are in characters.

Code points that Windows-1252 cannot hold need their own report with column and U+ code, via a new text helper. Control characters keep priority over that report, and it comes before the unreadable-value check. Tests should pin down several cases. A UTF-8 line of exact width must pass, with and without a BOM. One character more or less must give lengths 159 and 157. U+0141 at column 33 and an emoji on a too-long line must be reported. A tab must be reported at its character column. A mixed file must give length 160. Fields cut by characters must capture cleanly.